A second trawlex that follows another one's recent-activity list through its status socket cannot mirror it today. The only way in is the path that also logs locally. The follower needs to add entries, trim the list and load a whole list, with its display kept informed and no log lines written.

Right now LogActivity does everything in one go. It pushes the entry to the front of recent and tells CurrentDisplay through ActivityEntryAdded. It trims to IniRec.MaxRecentLogItems, clamped at 0 when negative, and calls ActivityTrimmed only if the list was longer. With DoLogging set it also appends LogLine(entry) to LogFile. A follower replaying another instance's activity wants the first two steps but not the file write, or every mirrored entry would end up in its own log. A flag on LogActivity would blur its contract. I'd rather split the steps into ShowActivity and TrimRecentActivity and have LogActivity call them, so the display calls stay exactly as they are now.

TrimRecentActivity takes the size explicitly, because the follower sizes its list by the remote side, not the local ini. It also has to keep the early return, so no trim event fires when nothing was cut. ReplaceRecentActivity swaps in a whole list for the initial snapshot and tells no display; the caller refreshes the view itself. Tests should check that LogActivity's display events and log output are unchanged. They should also check that ShowActivity never writes a log, and that a trim to a size the list already fits fires nothing.